The cursor keeps its column information in four separate members that have to stay in step: the column names (database columns first, then calculated ones), their types, how many come from the database, and where the key column sits. Reading them from a query result, converting fetched records into rows, looking up a column by name and preparing a value for writing all live inside the cursor itself. That logic should sit in one self-contained, reusable place so it can be tested on its own and cannot drift out of sync. The cursor should behave exactly as it does now.

Today the cursor tracks its columns through `m_columns`, `m_types`, `m_dbColumns` and `m_keyIndex`. `readColumns` fills them from a `QSqlRecord`. For each field it canonicalises the name through `Schema::canonicalColumn` and takes the type from the table definition, or from the field's meta type when the schema has no such column. It then records the database count, appends every calculated column as `ColumnType::Money`, and looks up the key index when `m_sql.key` is set. `convertRow`, `columnIndex`, `writeValue` and many other methods reach into these parallel lists directly.

That is the real problem. Nothing ties the four values together. Any place that clears or rebuilds one has to remember the others. When `open` fails, for example, only `m_columns` is cleared, and the types, database count and key index keep their old values. The conversion, lookup and write rules are also locked inside the cursor, so they cannot be exercised without a connection and a running cursor. I want one value type that owns the names, types, database count and key index, and offers `read`, `convert`, `indexOf`, `forWrite` and `clear`. The cursor will hold a single `m_cols` of that type.

I could keep the four members and only move the helpers out as free functions that take them as arguments. That would still leave the state scattered, and each caller would still pass four things that must agree. Bundling them into one object means `clear` resets everything together, which is probably an improvement for that failed-open path. It also makes the column logic testable with a hand-built `QSqlRecord`.

There are a few subtle points to keep. The new `read` must take the calculated column names, not the `Calculation` pairs, because the column object should not know about calculations at all. So in `readRows` I will collect the names from `m_calculations` and pass them together with the table and `m_sql.key`. `convert` must still return a row sized for the database columns plus the calculated ones, so that `calculate` can write at `dbCount + i`. It must also still stop at whichever is smaller, the database count or `record.count()`. `indexOf` has to keep the case-insensitive comparison, because the header documents `columnIndex` as case-insensitive. `forWrite` needs the table name so it can prefer the schema's `ColumnDef`, and otherwise fall back to one built from the read name and type. `checkColumn` keeps its schema fallback when no names have been read yet.

Everything else is mechanical. Each use of the old members becomes `m_cols.names`, `m_cols.types`, `m_cols.dbCount` or `m_cols.keyIndex`. That covers `append`, `updateRow`, `insertRow`, `remove`, `flags`, `headerData`, `setData` and `columnCount`. The header drops `readColumns` and the four fields, includes the new header, and `columns()` returns `m_cols.names`. The `QSqlField` include moves with the metatype fallback into the new file.

A test should pin down these behaviours directly on the new type. Calculated names come after the database columns, and `dbCount` excludes them. `keyIndex` is -1 when the key is empty or missing. Lookup by name ignores case. A schema column takes its declared type, while an unknown field falls back to the type from its meta type. Converted rows have room for the calculated columns. `clear` empties the names and resets the count and key index. The existing cursor tests should pass unchanged, which shows that the cursor's behaviour did not move.